Today a second launch of Tetrapan can only bring the running window forward or hand it up to four files to open. Nothing from the command line can carry out one of the program's commands in the running instance, or name the playlist to choose. Scripts, launchers and desktop actions need this. The wanted result: a launch can name a command by name, optionally for a particular pane, and name a playlist. These are carried out in the running Tetrapan, or once Tetrapan has started. When the program refuses a command, the launching process prints the reason and exits with code 2.

At present `SingleInstance::start` takes a plain list of files. When the lock is held, `handOver` sends exactly one D-Bus call to the first instance. That call is `Activate` with the platform data when the list is empty, and otherwise `Open` with the files turned into file URIs. The adaptor's `ActivateAction` ignores the action name and its parameter and just activates. So the standard freedesktop Application interface already has the method I need, but nothing uses it. The command-line parsing now yields a `commandLine::Request` with files, a playlist, an action and a pane number, and the hand-over has to carry all of it.

I will keep to the standard interface instead of adding a private method. The action name and pane go through `ActivateAction`: the pane number is wrapped in a `QDBusVariant` in the `av` parameter and left out when `viewNo` is 0. The playlist rides in the platform data under a new key, since that map is meant for extra data and every one of the three methods carries it. Refusals have to reach the launcher. I use a dedicated D-Bus error name, `RefusedError`. When the reply is an error with that name, I record the message in `refusal_` and still report the hand-over as done. That way `startOrHandOver` can print the reason and return 2 rather than falling back to starting a second copy. Any other error, such as a timeout, still counts as a failed hand-over.

The order of calls matters. If there are files, `Open` goes first, and a failure there stops everything. After it, the playlist key is removed from the data so that a following action does not choose the playlist a second time. Then `ActivateAction` follows if an action was named. `Activate` is sent only when there are neither files nor an action, so a plain launch behaves as before. The old `start(QStringList)` stays as an inline overload that builds a request, so existing callers keep compiling.

On the receiving side, `activateAction` refuses with a readable message while the program is not yet listening or has no handler installed. It also refuses when the parameter is present but not an integer of at least 1; it unwraps a `QDBusVariant` first. Otherwise it sets the activation token the same way `activate` does and passes the request to the handler together with the answer callback. The adaptor marks its reply as delayed, because a command may have to wait for a playlist to load. The answer callback captures the message and the connection and sends either a plain reply or the error reply. `activate` now also chooses any playlist named in the data before it signals. `open` probably needs the same treatment; I still need to check that.

Elsewhere, `desktopLaunch` installs a handler that forwards to `CommandRequests`, and it handles the first instance's own request the same way. The command-line parser gains the action and list options.

Tests should pin down several things. A hand-over with files and a playlist sends `Open` carrying the playlist and then does not send `Activate`. A hand-over with an action sends `ActivateAction` with the pane wrapped as a variant, and without a parameter when the pane is 0. A `RefusedError` reply yields `HandedOver` with the refusal text, while other errors yield `Refused`. `activateAction` rejects pane 0 and non-numeric parameters, and refuses before `listen`. A playlist in the platform data reaches the handler on `Activate`.